Saved pages need a single owner that takes a finished download and stores it without blocking the interface. Today callers must check, move and index each file themselves, and a refused file can leave debris behind. The full-text index also keeps growing with each page written and cannot be shrunk. A reader that is open while the index is rewritten must keep returning correct results. Removing all copies needs to report when it is done. A folder that cannot be created should simply yield nothing: no paths, no copies and no hits.

Right now a SavedIndex can be opened as writer or reader, pages saved into it, committed and searched. Opening in Write mode also rebuilds a damaged index and clears leftovers of interrupted writes. Nothing above the index owns the whole path from a finished temporary file to an indexed copy. The full-text index only grows: each page-by-page write leaves room behind, and nothing reclaims it. I want an object that holds the folder, does the work on a writing thread, and reports back through signals. I also want a way to rewrite the full-text index compactly.

For storing, the caller asks the owner for a temporary path for an address, writes the file there, and hands it over with its keywords. The owner first refuses a file over kMaxSavedFileBytes with "the page is larger than 64 MB". It then reads the file and refuses one that holds no document with "the saved page holds no document". Otherwise it puts the file in place and indexes it. Success emits the address and byte count; refusal emits the address and the message. In every case the temporary file must be gone. After a refusal there must be no stray mhtml file in the folder, and the partial folder must be empty. Because the index and the files now have one owner, cleaning leftovers of interrupted writes probably belongs to that owner, not to SavedIndex::open. I am taking that duty and its comment out of open.

Compaction is the subtle part. Readers keep their own full-text handle, and compact() puts a rewritten index in place under them. A reader's next search must see it, including pages written after the compaction. So I am splitting the search into a searchOnce that lets the full-text library's exception through. Search can then probably catch a failure from a replaced index, reopen, and try once more, instead of reopening before every query. Compaction must also leave no temporary or old directory behind: the folder should hold no directory but the full-text folder afterwards.

While reworking the full-text side, I am changing how case is folded. The comment on foldedForSearch now says it drops accents and compatibility forms, and that the full-text index folds letter case itself. Searches for "divination" should still find "Divination" and "Tarot", so the analyzer needs a look to confirm it lowercases on both indexing and query.

Removing all copies also goes through the writing thread. When done, it emits removedAll with an empty string, which I read as no error. The count of copies must then be zero and searches must come back empty. For a folder that cannot be made, say under a plain file, the owner must not crash or guess. temporaryPathFor returns an empty string, find returns nothing, and search returns no hits. This keeps callers free of special cases.

The tests should pin these down. A data-driven storing test covers a good page, a non-document body, and a file over the limit. The oversized file is made by resizing an empty file sparsely, so no large buffer is written. Each case checks the signal arguments, that the temporary file is gone, find and search after success, and that used space equals the file size. After a failure the folder must be clean. The reader test extends readerSeesCommittedWrites: compact, write one more page, search from the old reader, and check that only the full-text folder remains. A removal test checks the signal, the zero count, empty search, and the unusable-folder behaviour.